The code is not laid out the way the project's formatter now wants it. Calls and signatures are wrapped at a narrower width than we use today. Some short case labels and loop bodies are packed onto one line. The kButtons table crams two entries per row. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the message-dialog source, and the other files in the same state, to match the current formatter output exactly. Behaviour must stay the same.

The message-dialog file works correctly. Its layout just reflects an older, narrower line width and some packing habits the formatter no longer produces. The signatures of CreateMessageDialog and ShowMessageDialog are split across three or two lines where two now fit. The boundingRect call in CreateMessageDialog is broken at an argument. ConfirmMessage wraps the argument list rather than the comparison. IconFor puts each `case` and its `return` on a single line. The kButtons initializer pairs entries side by side, with hand-aligned padding that the formatter will not preserve.

The cause is a mismatch between how the code was written and the current formatter settings. The fix is to let the formatter produce the layout, not to tune individual lines by hand. If I only adjusted a few spots, the next formatter run would reintroduce churn. The same pattern shows up in the search dialogs, the preferences dialog, the editor search glue and the message dialog tests. So the whole set has to be reformatted together, or the check still fails on the files I skip.

The main risk is an accidental semantic change hiding in whitespace, so I want to confirm that nothing but layout moves. In kButtons, each entry keeps its enum value, name, caption and result. The table order stays Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, with Help still mapping to mrNone. IconFor keeps the same mapping, with mtWarning, mtError and mtInformation mapping to their icons and everything else falling to the question icon. ConfirmMessage still returns true only when the result equals mrYes. The bounding-rect flags stay TextWordWrap with AlignLeft.

In the other files I check the same things. The tab-stops loop in TabStopsText stays a single-statement body now placed on its own line, and the RGB packing shifts stay the same. The messages keep their exact wording, including the existing "seperated" spelling. I am not correcting it here, because this pass should contain only formatting.

Some constructs need a closer look after formatting. The ConfirmCase initializer in the tests holds a multi-line lambda. The formatter splits it so the name, the lambda and the expected flag each start a line. That is fine as long as the braces still group the three fields the same way. Short member functions such as paintEvent and StoredText collapse onto one line. That is allowed now and does not change what they do. I also check that the formatter leaves comments intact, including the one about host result numbers in AskReplace.

For verification, the existing tests are the right guard and need no new cases. These include the Help-button test that checks the context passed to CreateMessageDialog and the ConfirmMessage cases covering Yes, No, Escape and the close button. They should pass unchanged. The real acceptance check is that running the formatter in check mode over the touched files reports no differences. A build is also needed to rule out a brace or comma that moved wrongly.